SpreadGrid now lives in the `morvi` namespace, and the analysis code is moving into `analysis`, so this shared test-helper header no longer compiles: it names `SpreadGrid` without qualification. Its `Text` helpers for labels and line edits should belong to `analysis`, so test files reach them the same way as the other analysis names.

Today the header defines two `Text` overloads, one for `QLabel` and one for `QLineEdit`, at global scope. `ClickCell` and `ClickColumnHeader` take a bare `SpreadGrid*`. Other headers now forward-declare `SpreadGrid` inside `namespace morvi`, so the bare name no longer resolves. The helper header could pull the name in with a `using morvi::SpreadGrid`, but that would leak into every file that includes it. The test files are already adding their own `using` lines, so I will write `morvi::SpreadGrid*` in the two signatures and leave the function bodies alone.

For `Text`, I will qualify the definitions as `analysis::Text`. A qualified definition at namespace scope only compiles if both overloads are already declared inside `namespace analysis`. I still need to check that such a declaration is visible before this point. Callers now write `using analysis::Text;`, so their lookup stays the same. The check is that the dialog and formula test suites build and still pass: text reads return the widget's string, and clicks land on the right cell and header section.